The parameter-handling source uses inconsistent layout. One validation check in ValidarSintaxe splits its throw onto a separate line while the checks next to it stay on one line. ParametrosMascarados is squeezed into a one-line body, unlike the other accessors. This should be tidied to the project's formatting style so it reads consistently and stays clean in future reviews, with no change in behaviour.

In ValidarSintaxe the checks for -pathdb, -userdb and -passdb each sit on one line. The -reloadtime check wraps its throw onto a second line, although it is no different in kind. Further down, ParametrosMascarados is a one-line function. GetReloadTime and the other members use a normal braced body across several lines. This probably comes from the formatter's line-length and short-function settings being applied unevenly. I am going to join the reloadtime check into one line to match the ones above it. I will expand ParametrosMascarados into a multi-line body.

The -logfile check, conditioned on n == 10, stays wrapped. Its condition makes the line longer, so it is probably past the length limit. Nothing about logic, messages or return values changes. The message text "O sétimo parâmetro deverá ser -reloadtime" stays byte-for-byte the same, including its accented characters, so the file encoding must be kept. No new test is needed. The existing parameter tests should still pass unchanged, and a formatter check run over the file should report nothing.